When an add, modify or delete of a single shop item hits a server timeout or a dropped connection, the title bar reports "失败!" with the reason. The statement may in fact have run, so the user may wrongly retry or assume nothing changed. Such cases should instead be reported as "outcome unknown, possibly executed", the same way the batch operations and backup import now report them.

RunItemChange opens the statement through ShopRecordset. It then builds the title from LastStatementError: an empty error gives "完毕!", anything else gives "失败! " plus the reason. After the reload, a failure is written again so that it stays in view. The trouble is that a timeout or a lost connection also leaves an error, and calling that a failure is misleading, because the server may have committed the change. The other callers already separate rejected statements from ones with an unknown outcome, through the shared StatementRejections helper and its kOutcomeUnknown text. This path should use the same wording.

Here only one statement runs, so I don't need the rejections counter. I ask ShopRecordset->LastStatementOutcomeUnknown() directly and choose among "完毕!", kOutcomeUnknown plus the error, and "失败! " plus the error. For that I include statement_rejections.h to get the constant. The re-write of the title after the reload probably keys off the error being non-empty, so the unknown case stays visible too, but I should check it. A test should force a lost connection and a timeout and see the unknown-outcome wording. It should also check that a plain rejection still reads "失败!" and that success still reads "完毕!".